The in-process test program always runs on the fake desktop, so its help goes to the fake viewer. That leaves no way to test help opened from a dialog with a real help window. Tests also cannot find out where the program's files live. The program should optionally take a real help viewer, and it should report its directory so tests can find its files.

Today TestProgram builds LOMAppWindows from Directory() and desktop.Services(), so every service, help included, is the FakeDesktop. Some frame tests need to watch help opened from a dialog in a real viewer, probably a HelpWindow, while the other services stay fake. So I'll add an optional HelpViewer pointer, defaulting to nullptr, so existing callers are untouched. Instead of Services(), I'll construct DesktopServices by hand from desktop in each slot, with *help in the help position when one is given. I need to check that DesktopServices has that aggregate shape and that the third member is really the help viewer. The viewer is held by reference, so the caller must keep it alive longer than the program. Program in the frame tests forwards the new argument.

Tests that look at help files or other program files need the directory. Directory() returns a std::string with a trailing slash and sits in the private part, so I'll add a public Folder() that returns dir_.path() as a QString. The header comment should also mention the optional real viewer. A test should pin down that help from a dialog reaches the given viewer.